The small-file reader that the clock's offset mode uses follows symbolic links, so a link at the path is read as its target. It also gives callers no way to tell "no file here" from "a file we cannot read". The reader should open the link itself, and callers should learn whether anything stands at the path. That way a missing file and a bad one can be told apart.

Today the Windows ReadSmallFile opens the path with plain CreateFileW flags, so a reparse point is followed and its target's bytes come back as if they were the file. Every failure, missing or otherwise, collapses into an empty string. I'll add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. Reading it yields no number. I'll also return a present flag through a reference parameter. Present is false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A denied or locked file counts as present with no bytes. I capture GetLastError immediately, before anything else can overwrite it.

The POSIX side gets the same signature, using O_NOFOLLOW and an ENOENT check, and the header comment states the contract. Every caller of ReadSmallFile needs the extra argument. Probably the offset-problem check in the clock code is what consumes present. Tests should pin three cases: a missing path gives present false; a link gives present true and empty text; a normal file returns its digits.